When a copy of the program is killed while it holds the network lock (during a push, a backup or a close), it leaves the lock flag set. Every other copy, including this same workstation when restarted, then waits through nine refusals and breaks the lock on the tenth. Breaking it shows a message and marks the shared tables unusable for that run. A holder that is gone should be recognised at once: the next copy takes the lock with no wait and no message, and keeps using the shared tables. A live holder, however slow, must never be broken.

Today the lock is only a flag in the record of the Access table. A waiter cannot tell a crashed holder from one that is still working, so after nine refusals it breaks the lock on the tenth. The multi-process test accepts this outcome: nine sleeps and SharedTablesUsable false whenever the pusher died holding the lock. That is the cost I want to remove. The flag on its own says nothing about whether the holder is alive.

My plan is for the holder to take a byte lock as well, on a file it opens for itself on Access.dbf, for as long as it holds the flag. The operating system drops that lock when the process dies or the file is closed. A waiter that finds the flag set but can take the byte lock then knows the holder is gone and takes over the flag straight away. If the byte lock is refused, the holder is alive, and the waiter keeps waiting without ever reaching the tenth-refusal break. I prefer this to tuning the refusal count or adding timestamps to the record, because only the operating system knows for certain that a process is gone.

The mark needs a file of its own rather than the table's open handle, because the engine's record locks already go through that handle. Two workstations in one test process must still see each other's marks. That probably means locks owned by the open file rather than by the process, and I still need to check which kind the platform layer gives me.

The file must also be opened by path each time the lock is taken, not once at start-up. The start's table check or a restore can rebuild Access.dbf and rename a new file into place. A copy still holding the old file would then put its mark on the wrong file, and a running holder would look gone. I will open the mark through the db file system layer, so that a failed open can stand for a file system without byte locks. In that case I fall back to the current rule: the tenth refusal breaks the lock.

The tests need to pin down several cases. First, a holder that goes away without releasing, both a cursor destroyed in this process and a forked child killed with SIGKILL. The next copy should then find the flag still set, run WithSharedTables with LockHeld true, and produce no sleeps and no messages. SharedTablesUsable should stay true and the flag should be released afterwards. Then a second copy tries twelve times against that live holder, is refused every time, and the tables stay usable. Second, the rebuild case: the table is copied and renamed over Access.dbf, the early copy reopens it, a new holder takes the lock, and the early copy is refused twelve times without breaking it. Once the holder lets go, the early copy gets the lock. Third, the existing tenth-refusal test, renamed, with a FailingFs installed whose failOp refuses Open on paths ending in Access.dbf. A scoped restore resets the file system so a failing assertion does not leak it into later tests.

Other tests that depend on breaking the lock need the same no-byte-lock file system around the call that should break it. These are the two-workstation push test and the conversion test that leaves the old files in place. The multi-process kill test changes its expectation to getting past the lock at once, with the shared tables still in use.